When a rubric copy is interrupted partway, for example because the USB stick is pulled or the program is killed, the student's folder can be left holding a truncated file under the real rubric name. Nothing marks that file as cut short, so a marker could open a half-written video or document. An interrupted copy should never leave a partial file under the final name. Running the same copy again afterwards should produce the complete file. The student's folder should then hold only that file, with nothing left behind by the earlier attempt.

A copy command such as Command::copyRubric is run through the runner, which writes into the student's folder. The existing tests already cover moving across file systems by copy-then-delete, and stop runs only between commands, never partway through one. Nothing covers a copy that dies while it is writing. If the runner writes straight to the target path, a kill midway leaves a prefix of the file sitting at "Ann Lee_rubric.mp4", and it looks finished. If the copy is changed to write somewhere else first, a kill can instead leave that other file behind. The next run has to tidy it up, or the student folder fills with debris.

The fix I'm aiming for is that the real name only ever appears once the bytes are complete, and a retry removes whatever partial file the earlier attempt left. The alternative would be to check sizes afterwards or compare against the source on the next run. That only detects the damage; it doesn't stop a marker from opening the broken file in the meantime. The runner change itself still needs a look at how copies are written. Whatever stray name is used has to be something the retry can find and clear.

To test this I need a real interruption, not a thrown exception. So the test forks a child that runs the copy, polls the student folder until some entry there has passed 1 MiB, then sends SIGKILL and reaps the child. The source is 64 MiB, with a byte every 4096 bytes counting its block modulo 256, so that truncation or misordering shows up in the comparison. Where /dev/shm is a directory and mkdtemp works, I put the source there to cross file systems the way a USB stick would. Otherwise I fall back to the temp dir, and I remove the /dev/shm folder at the end. The poll loop is bounded, so if the copy finishes before the kill lands the test still holds.

After the kill the test asserts three things. First, the target either doesn't exist or already has the full size. Second, a second run of the same command leaves the target byte-for-byte equal to the source. Third, the folder's only entry is "Ann Lee_rubric.mp4". It has to include <csignal>, <sys/wait.h> and <unistd.h> for fork, kill, waitpid and usleep.